The settings file CSLinfo.txt is read correctly only when it is saved as GBK, or as UTF-8 with a byte-order mark. If it is saved as UTF-8 without a mark (Notepad's default) or as UTF-16, a workshop folder path with Chinese characters in it comes out garbled, and the tool looks in the wrong place. The same folder should be read the same way whichever of these encodings the user's editor picked.

Today the settings reader converts text to GBK only when it sees a UTF-8 byte-order mark. Everything else is taken as GBK. For the reader to also accept UTF-8 without a mark and UTF-16 with a mark, this conversion file needs three more pieces. The first tells whether a byte string is well-formed UTF-8 from end to end. The second turns doubtful UTF-8 into valid UTF-8. The third turns UTF-16 bytes in either byte order into UTF-8. I build these on the existing NextUtf8, treating a returned length of 0 as "no well-formed character starts here", and on AppendUtf8. That way the rules on overlong forms, surrogates and the U+10FFFF limit are written in one place. I keep them here, beside GbkToUtf8 and Utf8ToGbkLenient, rather than inside the settings code, so that the encoding logic stays together.

Byte-order-mark detection and the choice of endianness stay with the caller, so the UTF-16 converter just takes a bigEndian flag. Edge cases need care. A high surrogate followed by a low one joins into a single code point. A lone or reversed half becomes U+FFFD. An odd trailing byte is dropped. In the repair function, each byte that starts no valid character becomes U+FFFD, and the scan moves on by one byte so the next good character is kept. The header comments must say all of this, and the SettingsFromBytes comment must describe the new detection. Tests should cover surrogate pairs, lone surrogates, an odd last byte, and overlong or out-of-range UTF-8 being rejected. They should also check that the same Chinese folder path reads identically from GBK, UTF-8 with and without a mark, and UTF-16 in both byte orders.